Downloading a long video export through the storage client costs the worker thread too much time. The chunked body is read in pieces of at most 64 KiB, and each read is a system call, so a large export turns into a great many calls on the one thread that serves all of the pool's exchanges. Body reads should take much more per call, without raising per-exchange memory and without loosening today's limits. Any chunk-size line or trailer must still stay bounded. The exported video must come out byte-for-byte the same however the network splits the response.

Today doOneWork reads the header and the body through one beast::flat_buffer, which is capped at _T_kUnconsumedLimit and reserves _T_kBodyReadSize, which is 64 KiB. Each loop pass calls http::async_read_some with the parser in eager mode. The parser sends chunk data to the multipart parser, and _T_progress_deadline is renewed by the bytes parsed. The buffer's ceiling does two jobs at once. It bounds what the parser may hold unconsumed, and it caps how much one read can ask for. So the read size cannot grow unless the unconsumed limit grows with it, and that limit is there on purpose.

The cost sits in the system calls, and a 1 MiB read costs about what a 64 KiB one does. I want to separate the read buffer from the parser's holding limit. All of the pool's exchanges run on one thread and none holds the buffer across a wait. That lets a single 1 MiB buffer live on storage_client and be created at the first body read, so memory does not scale with the number of exchanges. The header read keeps its own flat_buffer and its own constant, _T_kHeaderReadSize, at 64 KiB.

With a raw buffer I can no longer use Beast's async_read_some, so I feed the parser myself. The feeder puts bytes straight from the read buffer. When put returns need_more, it keeps the unconsumed tail in a small carry string, which is a chunk-size line or a trailer cut off at the end of a read. If that tail is larger than the limit, the feeder reports buffer_overflow. On the next read it tops the carry up only to the limit and puts it again. Once the carry is used up, the rest goes straight from the read buffer again. Body bytes that arrived with the header are fed first, and then the header buffer is consumed.

For reading, I could call async_read_some on the socket into the big buffer. Instead I wait until the socket is readable and then do a non-blocking read_some, so that one wake-up takes up to 1 MiB of whatever is queued. If the read returns would_block or try_again, I wait again. A raw socket wait does not get the tcp_stream's expiry, so I need a timer. _T_progress_deadline now records its expiry as a steady_clock point. A wait helper arms a timer at that point and cancels the socket when the timer fires, then reports beast::error::timeout. The timer handler can run after the wait has ended, so it reaches the socket only through shared state that the wait clears. At eof, put_eof decides whether the body's framing allows the connection to end there.

All errors now leave the loop and are mapped afterwards. Buffer overflow keeps its own log line, and everything else logs its message as before. Progress is now counted from the bytes received rather than the bytes parsed. I still need to check that turning on non-blocking mode does not upset the shutdown that follows, which probably goes through the stream.

The test should cut a real chunked multipart response into two pieces at every position near each line end, with a short gap between the pieces. Every cut must give the same file and the same video_info. A second test should serve long generated exports, to run the large-read path across many reads without costing the test much memory.